The simulator fault tests depend on how fast the simulator runs. A silence check waits a fixed 100 ms and calls it quiet. Each exchange must be told how many reply bytes to expect. On a loaded machine, a late reply can slip past a check, which hides a fault or makes a test flaky. A wrong byte count breaks a test for reasons unrelated to the simulator.

I want these tests to read the simulator's whole answer to what was sent, and to treat silence as certain rather than as a timed guess. A slow generator should give the same results as a fast one.

Today the fault tests use two timing assumptions. `readFor(kQuietMs)` with `kQuietMs = 100` asserts that nothing arrives within 100 ms, and its comment claims that is "long enough for any reply the simulator would send at once". `exchange(cmd, n)` sends a command and waits for `n` bytes. Each test carries a hand-counted length: 2 for ";;", 7 for "V;", 27 for "I;B;", and `c.reply.size()` in the revision-width loop. A silence check on a busy machine can pass only because the reply had not yet arrived. An exchange with a miscounted `n` either stops early or waits for bytes that never come.

The real cause is that the test decides when a reply is over, either by a clock or by a count, when the simulator is the party that knows. The sibling tests point the way. The boot-loader and link tests are moving to a model where the simulator is idle only once it has answered everything it was sent. I plan to use the same idea here. `exchange(cmd)` sends and then probably waits until the simulator is idle, and returns everything that came back. `reply()` does the same without sending, so a silent answer reads as an empty string that cannot still be in flight. `kQuietMs` then has no users and goes away.

I could simply raise the quiet time or keep the counts and add slack, but that only moves the threshold. Slower machines would still fail, and every silence check would cost real time. Waiting for idleness costs nothing extra when the simulator is fast and stays correct when it is slow. Dropping the counts also removes a place where the test could disagree with itself.

Each test keeps its edge cases. In the silent test, `reply()` must be empty, and `waitForReceived(7)` must still confirm that all of ";;;V;I;" was heard. The mode-probe-silent test checks that the lone ";" gets nothing and that "V;" is still answered afterwards. Mode-probe-extra still needs ";X" in a single write, which I check through `sentChunks()` after `waitForSent(2)`. Split replies must still arrive whole in at least nine pieces. The paced test keeps its timing check against `waitForSent(23)`, because that test measures pacing on purpose. The revision-width loop no longer needs the reply length.

The idleness claim needs its own test, so I add one with `--reply-delay-ms 100` combined with `--split-replies`. `exchange("V;")` must return the whole "V,0105;" even though it comes late and in pieces. The chunk log must show what happened. The first chunk is the received request. The second chunk is sent, not received. The second chunk's timestamp is at least 100'000 microseconds after the first. Together these show that the reply really was delayed, and that the exchange still waited for all of it rather than returning at the first piece or at some fixed cutoff.

Other files have to follow. The shared `SimulatorLink` fixture needs the new `exchange` and `reply` forms, and probably drops the count overload. The simulator process needs the reply-delay option and a way to report idleness. The boot-loader tests use these helpers too, and each of them probably still needs a look to make sure none of them still relies on a fixed quiet period.